Side windows such as the duplicates and compare windows, and probably the user guide too, open in awkward places and forget where they were put. Each session they open beside the list window again. The compare window can open too narrow for its table, which hides the very difference it was opened to show. On a screen with little room beside a wide list window, the placement ends up over the list. I want each side window to remember its position and size across sessions, to open large enough for its content, and to go where there is free room. Where no free space can hold it, it may overlap the list. It must always close with Esc or Ctrl+W.

Today `placeBeside` looks only at the room to the right and left of the anchor's frame. It takes the window's current frame width. If neither side fits that width, it narrows the window to the wider side, but never below `minimumSizeHint` plus the frame width. It then moves the window to the anchor's top, and `keepWindowOnScreen` pulls it back inside the screen. The height is never considered. The window's current size is used even when its `sizeHint` asks for more, which is how a compare window opens with its table cut. When the narrowest width still exceeds the room, the window lands at a screen edge over the list anyway. The frame width is measured before the window is shown, when the window manager has reported no frame, so the arithmetic is off by the title bar and borders.

Positioning lives in a `showInFront` helper in the edit actions. It places a window once per run, tracked by a "placed" property, and nothing is saved between runs. `closeWithKeys` is called separately wherever a window is created.

I want one entry point, `showSideWindow(window, anchor, settingsKey)`. On first use it wires up `closeWithKeys` and restores the saved geometry from `QSettings`. If nothing is saved, or the restore fails, it places the window beside the anchor. Every call then shows the window, keeps it on screen, raises it and activates it. Saving geometry only at explicit close paths would miss closing from the title bar and quitting the program. So I attach a small event filter, parented to the window, that saves on every `QEvent::Hide`. The unfinished-frame guess already inside `keepWindowOnScreen` moves into a shared `frameExtra` helper, so both functions allow for the same frame.

The geometry itself goes into a pure function that takes the available rect, the anchor frame, a wanted size and a minimum size. Pure rect maths can be tested for every layout without real screens, which the old widget-based test could not easily do. The wanted size is the larger of the current size and `sizeHint`, plus the frame. It is bounded to the screen and never below the minimum. The function tries these placements in order:
- to the right at full size, then to the left, with the top clamped so the window stays vertically on screen;
- narrowed into the wider side, if that side holds at least the minimum width;
- below or above the anchor, left-aligned and clamped, when the anchor is wide and the screen is taller than it;
- only as a last resort, against the screen edge on the wider side at the wanted size, overlapping part of the anchor.

Edge cases I need to handle are an anchor filling the whole screen, ties between the two sides (right wins), and an anchor that reaches the screen edge so its room is zero or negative. A wanted size larger than the screen is bounded first, but a minimum larger than the screen still wins. The final placement clamps the left edge so it never goes past the screen's left.

Callers change as well. The duplicates and compare windows call `showSideWindow` with their own settings keys. The user guide should likely go through the same path, and its test needs an object name to find it by.

Tests should pin down that each side window closes with Esc and Ctrl+W. For the pure function, they should cover each step of the fallback order: full size on the right, then the left, narrowed to the wider side, below or above, and the edge overlap. They should also check that a window reopened in a later session returns to its saved geometry rather than beside the anchor.